The intrusive doubly linked list treats the list header as if it were nodes. It reinterprets the address of header fields as node pointers so that the head and tail sentinels overlap. This layout trick depends on type punning that the language does not guarantee. It can break under optimisation, and sanitizers flag it. It also makes the code hard to read and change. The list should keep the same behaviour for creating, emptiness checks, inserting at the head, removing from either end, and iterating, but without aliasing the header as nodes.

Today `MinList` has three pointer fields, `mlh_Head`, `mlh_Tail` and `mlh_TailPred`. `TailSentinel` casts `&mlh_Tail` to a `MinNode*`, and `HeadSentinel` casts `&mlh_Head` to one. `IsMinListEmpty` compares `mlh_TailPred` against the list pointer itself. All of this only works if a `MinNode` is laid out exactly like two consecutive pointers and the header is read through a different type. That is undefined behaviour, and it is the root of the fragility. Adding an extra field to `MinNode`, or letting the optimiser reason about aliasing, would silently corrupt lists.

My plan is to give the list two real `MinNode` sentinels: a head and a tail. `NewMinList` links the head's successor to the tail and the tail's predecessor to the head, leaving the outer pointers null. Emptiness then becomes "the head's successor is the tail". `AddHeadMinList`, `RemHeadMinList`, `RemTailMinList` and `FirstMinNode` all go through those sentinels with no casts. I keep using sentinels rather than null-terminated ends, because `RemoveMinNode` relinks neighbours unconditionally and stays correct only if every node, including the ends, has real neighbours. The tail's successor stays null, so end-of-list detection in `NextMinNode` probably keeps working, but I still need to check it.

The header's struct definition has to change to match, and any other code that reads `mlh_*` fields directly needs a look. `AddTailMinList` no longer has a definition in this file. I need to confirm where it ends up or that no caller still depends on it. The sentinels point into the list object, so a list still must not be copied or moved after initialisation. Tests should cover a fresh list being empty, head insertion order, removal from both ends down to empty (returning null afterwards), and full forward iteration.